Updating a particle system costs more than it should. For every particle that has gravity, the update works out the cosine and sine of the type's gravity direction again, even though the value is the same for every particle of that type. The update also walks the particle list twice, once for motion and once for appearance. Large systems with gravity pay for both on every step. The update should do this work only where it is needed. Every particle must still end with exactly the same speed, direction, angle and appearance as it does today.

ParticleSystem_Update first ages the particles. It then makes one pass that calls MoveParticle on each particle whose type resolves, and a second pass that calls UpdateAppearance on each. When gravityAmount is non-zero, MoveParticle turns both the particle's direction and the type's gravityDirection into radians and takes cos and sin of each. The particle's own trig has to happen per particle. The gravity trig depends only on the type, and particles of one type usually sit next to each other, so most of those calls repeat the last result.

I'll cache the gravity unit vector in a small local object that MoveParticle receives. It remembers the type pointer and the gravityDirection it last used. If both match, it keeps its cos and sin; otherwise it recomputes them. Keying on the direction value as well as the pointer means a type whose direction changed since the cache was filled still gets fresh values. A NaN direction never compares equal, so it simply recomputes each time, which is still correct. The cache lives for one update call, so a stale pointer cannot carry over between calls. The computation stays in double with the same conversion factor, so the products should match today's bit for bit. I'd rather not store per-type trig on ParticleType itself, because that would mean invalidating it wherever gravityDirection is set.

Merging the two passes is allowed only if motion and appearance do not depend on each other across particles and draw no random numbers. If they drew random numbers, reordering them would change the sequence. Each particle's results depend only on itself, so I should confirm that UpdateAppearance really draws no random numbers before I interleave the calls. A particle whose type does not resolve is skipped by both calls, as it is now.

The tests should check that a gravity step gives the same speed and direction as before for particles of mixed types interleaved in the list. They should also check that changing a type's gravityDirection between updates takes effect. Finally, a test should confirm that the random log is unchanged across an update.